Samples that are exactly 0, as in a beam stop or a detector gap, are already treated as missing by the peak search, the background and the Kirkland fit. They are not treated that way when the reduced intensity is computed. There a missing sample is read as an intensity of 0, and the sine transform then puts false maxima into G at distances where the crystal has no neighbours. A gap should stay a gap all the way to G. It should also be pinned down what this rule means for counting data, where honest counts of 0 look like missing samples.

Today `KirklandReducedIntensity` computes phi = i * (I - B) / B * q_step / 10 for every sample, whatever its value. For a missing sample, I is 0, so phi becomes -i * q_step / 10. That is the -s the comment mentions. `RDFSineTransform` then sums those values like any other samples. A block of 21 missing samples therefore adds a smooth negative stretch to phi. Its transform is a ripple in G, and that ripple can give a maximum around 2.12 Å for gold, well inside the first-neighbour distance. Before the fit was taught to skip zeros this probably mattered less. Now the background comes out right across a gap while the reduced intensity quietly undoes that.

The cleanest place to fix this is the reduced intensity. If phi is 0 wherever `profile_samples::IsMissing` says the intensity is missing, the transform's Simpson sum takes nothing from those samples. A zero term adds zero, so the transform itself needs no new logic, only a sentence in its header saying that a missing sample adds nothing. The other options are worse. Teaching the transform to skip samples itself would mean it has to know about missing data twice. Interpolating across the gap would invent intensity that was never measured. Keeping 0 as the mark also fits what the rest of the pipeline already does.

There are some edge cases. The header says B = 0 gives a non-finite phi. That now holds only for a measured I, because a missing sample returns 0 before anything is divided, and the doc comment should say so. A measured sample whose phi is genuinely 0 looks the same as a missing one afterwards, but it contributes 0 either way, so nothing is lost. The fit range and the transform range do not change. Alongside this, `KirklandFitCore` now returns whether it stored values, and its header comment needs to describe that return.

Counting data needs its own attention. When the expected counts at high q are small, a third or more of the samples may be genuine zeros. Under this rule they read as missing. The fit then sees only the counts above zero, so the offset it finds is biased upward. I don't want to guess at the user's intent in code. Instead the tests should record the behaviour and the remedy: adding 0.001 to the counts makes those samples measured again, and the offset comes back close to the true 0.3.

The first new test builds G from a Debye profile of gold, 600 samples at a q step of 0.05. It fits the background over samples 200–598 and transforms samples 40–598 to 10 Å over 500 radii, so each radius index is 0.02 Å. It then zeroes samples 250–270, and separately 250–310. For each gap it checks four things. Phi must be exactly 0 across the gap. G must stay within 0.15 and 0.35 of the gap-free maximum, respectively. The highest maximum must fall at the lattice constant over √2, within 0.03 Å. Nothing in indices 0–115 may exceed a tenth of that maximum, which covers about 2.3 Å and catches the false peak near 2.12 Å.

The second test draws Poisson counts with mean 0.5 times ⟨f²⟩ plus 0.3, over five seeds. It fits samples 40–598 twice, once with the counts as they are and once with 0.001 added, and subtracts the lift from the fitted offset each time. As counted, the mean offset should exceed 0.5. With the lift it should be 0.3 within 0.05.